When a key on the logging screen opens a screen that has fields of its own, the cursor does not come back to the field where the key was pressed once that screen closes. This happens with the label screen, rig memories and the rotator menu. The cursor should always return to that field, so logging can carry on where it left off.

The field editor takes every field it edits as the one to come back to, and it records that in shell::editor.returnField. So when actionLabel runs LABELFORCALL, actionRotator runs ROTATORMENU, or the country update runs its look-ups, any field those screens open overwrites returnField. The logging screen then puts the cursor there and not in the field the user was in. sendDxSpot already copes with this by saving returnField into a local and writing it back by hand. I want that one fix applied wherever a key opens such a screen, and I don't want to copy the save-and-restore into each place. A small RAII guard is the better tool. It reads returnField when it is built and writes it back when it is destroyed, so an early return cannot skip the restore, and it cannot be copied.

I'll put it in the logscreen header, which therefore needs shell/state.h. In each action but actionUpdateCountry I scope the guard tightly around the call, so the code after the block sees the restored value. One case is actionRotator: it sets ActionCode from returnField before the menu opens, and that value has to stay correct after the menu closes. The other key handlers need the guard too: the keyer screen, terminal macros, keyer memories, rig memories, and the DX spot. The test should press F7 and F10 while the cursor is in NAME, do some work inside each screen (for rig memories, save one with a comment), and check that the cursor lands back in field 4 both times.